When a local database file is opened, finishing the sessions that were left without an end runs on the window's thread, so a slow or unreachable store can freeze the window. That work should happen off the window's thread, in order with the browser's other database statements. The logging side still needs to learn which sessions were finished.

Today `databaseOpened` calls `m_controller->finishInterruptedSessions()` directly when the store is not a server, and only then calls `m_sessionBrowser->DatabaseChanged()`. The session browser now runs its statements (listing, edits, sealing, finishing) in order on its own connection through a request queue. So the finish call should go through the browser too. Otherwise it runs synchronously on the window's thread ahead of the queued listing, and it uses a different connection from the one the browser's statements run on. If I route it through `m_sessionBrowser->FinishInterruptedSessions()`, it is queued before the list that `DatabaseChanged` asks for, so the list reflects the finished sessions.

The controller still has to know what was finished. I expect it tracks these for the current session or its state. So I connect `TSessionBrowser::interruptedSessionsFinished` to `TLoggingController::noteFinishedSessions` in `buildDialogs`, next to the other browser connections. The server case stays skipped, as the existing comment explains. A test should check two things. First, after opening a file, the finished sessions reach the controller through the signal. Second, the listing that follows shows them as ended. Since results arrive asynchronously, the test has to wait until `isBusy()` clears before checking.